In the tuning picker, each tuning's open strings are always spelled with sharps, so a tuning lowered from standard shows up as "D# G# C# F# A# D#". Players name such tunings with flats ("Eb Ab Db Gb Bb Eb"). The combo box should use flats for tunings that sit below standard, so the labels match what players expect to read.

Today StringLetters takes only the vector of open-string positions and calls NoteNameAt(position, false) for every string, so sharps are hard-coded. A vector of positions can't tell me whether the tuning is shifted down, so I'll pass the whole Tuning instead. From that I can ask how far it is from standard via TuningShiftFromStandard(InstrumentOf(tuning)), and pick flats when the shift is below zero. I'm reusing those existing helpers, not inventing my own comparison against standard pitches. I'll need to confirm InstrumentOf accepts a Tuning as I expect. A shift of exactly zero stays on sharps, which leaves standard and raised tunings spelled as before. Natural notes read the same either way. Drop D probably reports no overall shift, so it keeps its plain letters.

The only caller is FillTunings, which then passes the tuning itself. A test should check that a half-step-down tuning labels as "Eb Ab Db Gb Bb Eb" and that standard still shows "E A D G B E".